A portable copy of the program that sits in a folder the user cannot write to keeps its default library and key file beside the executable. On first start the program only looks in the installed location for that library, so it reports the library missing and the user's data folder gets no library. It should find and copy that library too, and say clearly when a file exists but cannot be read.

Right now prepare() returns early when the user's folder already holds a library. Otherwise it looks for the library and key only in shippedLibraryFolder(programFolder) and gives up with "找不到随程序安装的字库" when either is missing. A portable copy in a read-only folder probably ends up using the user folder, but its files sit directly in programFolder, so they are never found. I also don't check readability: a file that exists but cannot be read passes here and fails later during the copy.

I'll try the installed folder first, then programFolder. I take a pair only when both files are found and both are readable; otherwise I clear the library path and move on. The existing empty check then catches the case where neither folder works. The message changes to "找不到或不能读取…" and still names the installed path. The header comment needs the same update. Tests should cover a library only beside the program, an unreadable installed library with a good portable one, and an existing user library left untouched.